Sound effects in the game start late and loops click. The MP3 decoder keeps the encoder's delay before the first sample and its padding after the last, so effects are heard a few tens of milliseconds late and a looping track hits a short gap on every turn. The game should decode MP3s gaplessly, so an effect sounds the moment it is played and music loops on its own last sample. The test helpers should also be able to show what the sound device actually receives, so a benchmark can measure how quickly a voice starts after playSound.

Today decodeMp3 opens an mpg123 handle and sets only MPG123_QUIET through MPG123_ADD_FLAGS. mpg123 therefore hands back every decoded frame, including the encoder delay at the front and the padding at the end. For a short effect that means a stretch of near silence before the onset. For a looping track it means silence at the loop point, heard as a seam. The sound checks currently allow for this: the effect test accepts a first audible sample up to 60 ms in, with a comment crediting the MP3 for about 25 ms of it.

The fix belongs in the decoder. mpg123 already reads the LAME tag and can trim both ends if I add MPG123_GAPLESS to the same flags call, next to MPG123_QUIET. Two other routes are worse. Re-encoding the assets, or trimming a fixed number of samples, would tie the code to one encoder's delay. Trimming in the mixer would spread the concern across playback. With the flag set, whatever kitDecodeSound returns is already the clean signal. The test side can then decode through the game's own path, expect the first sample above 0.01 within 5 ms, and check for no DC offset.

I also want to see what the device gets, not only what the decoder returns. SDL_mixer lets me register a post-mix callback with Mix_SetPostMix, and it runs on the mixer's thread. I'll keep a capturing flag, a vector of int16 samples and a count of frames mixed, all guarded by one mutex. The callback appends len/2 samples and adds len/(2*OUT_CHANNELS) frames. kitTestCaptureMix(on) clears all of that and installs or removes the callback, and does nothing when no mixer is open. kitTestCapturedMix returns a copy of the samples under the lock.

To find where a voice begins in the capture, playSound reads the mixed-frame count just before and just after Mix_PlayChannel. If the two reads match, no mix ran during the call, and the voice starts at the next mix, which is that frame. If they differ, the start is ambiguous and I record -1. framesMixed also returns -1 when capture is off, so lastPlayMixFrame is -1 in that case too. kitTestCaptureMix resets lastPlayMixFrame as well. lastPlayMixFrame is written only on the calling thread, so it needs no lock.

kitSoundEnd must remove the post-mix callback and clear the capture state under the lock before halting channels and closing audio. Otherwise a late callback could append after teardown, or a stale capture could survive into the next init. The header needs the three declarations with a comment saying they work only with a mixer open, for example on SDL's dummy driver.

Tests should pin down several things. Every effect decoded the game's way starts within a few milliseconds and has a mean near zero. Every music track loops without a seam through the game's decoder, with the test renamed to say so. With capture on under the dummy driver, kitTestLastPlayMixFrame gives a frame, and the captured samples turn non-silent right there, or -1 when a mix ran during the call.